The converter tests have nothing that checks turning a web page into a PDF. Add a test that proves a local HTML page is converted with its picture loaded, and that zoom, page size and margin options take effect on the output.

The shared test-support header declares the shared inputs and page helpers, such as ExpectPageSize, ExpectNoOfficeLeftovers and HalfBlackBox. There is no web page among the inputs and no way to find where content landed on a render. To test the wkhtmltopdf path I want an HTML input beside a picture whose file name has a space in it, so the page's src has to use %20. A black 200 x 100 picture gives a shape I can measure. I also need a helper that returns the box around the pixels darker than 128. When there are none, right comes out smaller than left. I put it in the shared support header rather than in the converter test file, because other tests will probably want it too.

The header comment listing the inputs also has to mention page.html. The test should pin down four things. The page text has to be present. The black block should be about twice as wide as it is high, which shows the picture loaded. A zoom of 2 should double the width of the content. With page width and height set, the page should be 283.46 x 425.2 points, and 20 mm margins should move the content right and down by about 20/25.4*72 points.